When a cue render fails because a source track is damaged, the error names the file. If that file name contains a line break, the name is printed as-is. The break then splits the cue's error, and the matching lines of the text report, across more than one line. The report's line-per-entry layout stops being readable, and anything parsing it line by line gets confused. The line break in a file name should be shown as its escape (\x0A), so each error stays on its own line in both the cue's errors and the text report. The rest of the sentence should stay unchanged.

The existing test for a damaged FLAC drum stem builds one file, "Drums.flac", with bytes flipped in a middle frame. It renders a two-stem cue and checks three things: the render is not completed, the errors contain "Drums: Drums.flac: The audio data could not be read; the file may be truncated or damaged.", and nothing lands in the output folder. It never looks at the text report. It also never uses a name that could break a line. Other places in the project already render names with "\x0A" in place of a newline: the project-file loader errors and the status line while a project opens. The render error path should probably follow the same convention, with the name escaped wherever the reader's sentence takes up the file name. Where exactly that happens I still need to confirm in the render code.

I'm turning the test into a small table of cases rather than writing a second test. The setup is identical, and the table makes the shown form explicit next to the real name: "Drums.flac" shows as itself, and "Drums\nold.flac" shows as "Drums\x0Aold.flac". Each iteration clears the output folder first and builds fresh tracks. It writes the damaged bytes under the case's name and deletes that file at the end, so the two runs don't see each other's leftovers. SCOPED_TRACE carries the shown name, so a failure says which case it was.

Beyond the existing checks, the test now pins down the text report from toText(). The sentence must appear as a per-track line indented with "        error: " and as a cue-level line "  Drums: ", each framed by CRLF on both sides. That confirms the escaped name sits inside a single report line. The test also strips every "\r\n" from the text and asserts that no lone CR or LF remains. That catches a raw break hiding anywhere in the report, not only in the lines I look for.

The edge to watch is escaping twice. The cue-level line prefixes the stem name to a sentence that may already carry the escaped file name. If escaping happened again at the report layer, the backslash itself would get mangled. The exact-match expectations on both lines guard against that. The plain-name case keeps the old message text byte for byte.